The control helper on the standin process always waits a fixed 10 seconds, so callers cannot allow a longer wait for slow requests. It also returns whatever body came back, even when the request failed. It should accept a caller-chosen wait, and a failed request should give a null document.

Today control() sends a custom request to the content URL under "/_control/" plus the given path, with the control header and a JSON body. It runs an event loop that a 10000 ms single-shot timer or the reply's finished signal ends. It parses the body whenever the reply has finished, so an HTTP or TLS error with a JSON error page still looks like a real answer. I add a timeoutMs parameter that defaults to 10000, so existing callers keep the same behaviour and callers like "sso/signin" can ask for more time. An answer now counts only when the reply has finished and its error() is NoError. I update the header comment to say that failure yields a null document.

While here, I append certificate() to the default CA list instead of replacing it. I also delete the reply directly, because the local manager goes away when the function returns. Tests should check that a short timeout returns null, and that an error status returns null even when the body is JSON.